Setting save.folder to a one-character value that is not a backslash, such as "X", currently stores the documents folder. The load reads that value as the folder "X\", so giving the same assignment again counts as a change. Only a lone backslash should mean the documents folder, so that repeating any save.folder assignment changes nothing.

Today HandleSaveFolder checks the raw value's length. At one character it calls GetDefaultSaveFolder, and otherwise it applies PathAddBackslashW. That is wrong for a value like "X". The load appends a backslash first, which gives "X\" with two characters, so it never sees the documents folder there. Only a lone backslash stays one character after that step. The stored entry therefore differs from what the load produces, and a second identical run is not a no-op. The fix is to follow the load's order: always add the backslash, then test for length 1. This needs no special case for the backslash character, and it treats every one-character value the same way the load does. The header comment has to say "a lone backslash" instead of "one character". An empty value should still change nothing, and that probably needs a look.

The test starts from a known folder, E:\Out. It then applies "\" and "X" and checks the stored value. For "\" it expects the personal shell folder plus a backslash, which is probably what GetDefaultSaveFolder returns. For "X" it expects "X\". Each case must then show that repeating the same assignment changes nothing.